The field listing for a transaction kind (for example `--list card-approval`) leaves out the fields that no FIELD=VALUE can set: the transaction code, the terminal and the always-blank filler. Scenarios can match on those fields, so the listing should show every request field in order. Each of these rows should give its real starting value and a note on why it cannot be set, or where its value comes from.

Today ListFields iterates over draft.Fields(), and that probably returns only the settable fields. So the transaction code, the terminal and the Input::None filler never appear in the output. For those that do appear, the start column comes from draft.Value(id). I'll iterate over draft.Kind().request instead, which gives every field in request order. The start column and notes for the unsettable inputs need special handling. For TransactionCode, the start is the kind's transactionCode, with a note that it isn't settable. For Terminal, the start is the field's own start, noted as set by --terminal. Input::None gets a note that it is always blank. Existing notes such as "today's date" and "sent blank by this kind" still get appended after these, joined with "; ".

The card-approval test should pin down the new rows and their exact text. That covers txcode width 2 starting S0, terminal width 10 starting PCR0000001, and blank width 1. The existing authnum and china rows should stay unchanged. The test should keep checking that "today's date" does not show up for a non-cancel kind.